The menu commands go by two sets of names. The core session code and its tests call them things like cmd::kResume and cmd::kPageAnalysis. The Qt window and its tests use a separate ui::cmd set with kResumeSearch and kAnalysePage. Both name the same menu entries, so it is easy to wire or test the wrong one. I want one shared set of command ids that the core and the window both use, with the window's names kept.

Today the session test lists enabling rules keyed by core ids: save results is off both idle and running, load results, resume and page analysis are on only when idle, and stop, save state and pause/continue are on only while running. It then dispatches page analysis twice through DispatchSessionCommand: the first time the front end declines and no search starts, and the second time the scheduler becomes active under the "Mode Scan" title. The frame and GUI-scan tests do the same kind of work through ui::cmd from the UI's command-id header. That is two names for one command, and the core's own id namespace in the UI port header adds a third place where ids live.

I'd rather have one shared command list than keep the core names and map them in the UI, because a mapping would just be one more thing to get wrong. The window's names read better, so kResumeSearch and kAnalysePage are the ones I keep. In this test only the names change. The rules table and both dispatches keep their meaning, and the raw 4003 entry, which is on in both states, stays as it is. The UI tests drop the ui:: qualifier and include the shared header. The old ids block in the UI port header goes.

The test has to pin down that every renamed id keeps its idle and running enablement exactly. A wrong rename would probably show up as a failure naming that id, since each check prints the id.